When a database upgrade step fails, or a database turns out to be newer than the program, the error message does not say which database file is affected. Users with several database files cannot tell which one needs attention. The messages should name the file.

Two message IDs in qorDatabase carry comments describing the placeholders their texts take. kMsgUpgradeStepFailed (1116) takes %1 for the target version, %2 for the failure reason and %3 for the version the file stays at. kMsgDatabaseTooNew (1117) takes %1 for the file's version and %2 for the program's. Neither has a slot for the database path, so a user who opens more than one file cannot tell from the message which file is stuck or too new.

I'll add the file name as the next free argument, %4 for 1116 and %3 for 1117, rather than renumbering. Existing callers and translations keep their argument order that way, and each text only has to insert the new placeholder. I'll also reword the 1116 comment to match the new wording, which puts the reason on its own line. The message texts themselves and every call that formats these two IDs still need a look, because each call now has to pass the path. A test should check that both formatted messages contain the database path and that the existing arguments still land in the right places.